The COLORREF-to-QColor conversion helpers are copied into several source files, and the line-edit text helpers are duplicated elsewhere. Each file keeps its own private copy. Consolidate these conversions so every file uses one shared definition. Behaviour must not change, and later edits should not let the copies drift apart.

This file has its own anonymous-namespace copies of fromColourRef and toColourRef. fromColourRef unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. toColourRef packs them back in the same layout. Two other sources carry identical copies of fromColourRef, one of them also toColourRef. So the colour conversion lives in at least three places. Similarly, the setText/text wrappers for QLineEdit live in two files. The plan is to turn the existing qt_text header into a qt_convert module that holds both text and colour conversions. Every includer, tests included, switches to the new header, and the line-edit helpers get a shared header of their own.

Here I only drop the local copies and include map/qt_convert.h. That relies on the shared versions having exactly the same signatures and bit layout, which I still need to confirm. The bit order matters more than anything else. Having both a local copy in an anonymous namespace and a shared one in the bearfix namespace would risk ambiguity, which is another reason to delete the local copies. A test should pin down the round trip: toColourRef(fromColourRef(c)) equals c when c's top byte is zero, and red sits in the low byte.